The main form works out the user's decimal separator with its own private copy of the locale logic, which also exists in the export, file-list and DBF-info windows. The copies can drift apart, and a number could then be written with a different separator depending on which window produced it. The grid column widths are also tied into loading and saving the configuration. Wanted: one shared definition of the decimal separator. Loading and saving the configuration should stand apart from applying or collecting the grid widths.

Right now TForm1 has a DecimalSeparator() member. It asks QLocale for the decimal point and uses it only if that is a single ASCII character, otherwise it falls back to ','. StartBtnClick puts its result into p.Dezimaltrenner. The export form's LocaleDecimalSeparator, the file form's UserDecimalSeparator and the DBF info form's UserDecimalSeparator are the same body copied three times. A shared UserDecimalSeparator now exists next to the other platform helpers, where QLocale is now included. So I drop the member here and call that shared function instead. The fallback and the ASCII rule stay the same, because the body is identical.

On the configuration side, FormActivate builds GridWidthHooks and passes a pointer into KonfLoad, and FormClose does the same for KonfSave. Now KonfLoad and KonfSave only deal with Settings and Dateien. After a successful load, ApplyGridWidths(gelesen, Settings, hooks) pushes the widths onto the grid. Before saving, TakeGridWidths(Settings, hooks) reads them back into Settings. The ordering matters. ApplyGridWidths sits inside the same try block as KonfLoad, so a load that throws skips the widths and keeps the initial grid, and ladeFehler still records the exception. TakeGridWidths must run before KonfSave, or the file would get stale widths. It stays inside the konfGesperrt_ guard, so a locked configuration is still never touched.

The CLI LoadKonf has to follow the same split, and only applies widths when it gets a hook. Tests should check three things. A saved file still round-trips the column widths. A failed load leaves the grid widths alone. The separator the main form passes matches what the export writes under the same locale.